The console tests do not go through the app's real start-up. Each fixture clears the app state and then repeats the start-up steps by hand: arena, configuration, regex list and an empty line list. That copy can drift from what App_Initialize really does, so the tests may check a state the app never reaches. The fixtures should start the app the way it starts for real, skipping only the GPU work. The line-list tests should then work from that state, which already holds one empty line, instead of building their own list over it.

Today the line-list tests assume they start with nothing. Several of them call InitLineList with an empty string before they touch GetLastLine or AddLine. The others call InitLineList with their own text. The fixture's own setup probably also builds the list by hand. Once the fixtures start the app through the shared start-up path without GL, state->lines already holds one empty line in the arena when a test begins. Calling InitLineList again on top of that would probably orphan the first line's memory. It would also hide whether start-up itself left the list in the right shape.

So I'm splitting the tests by what they need. Some only need "a list with one empty line": the AddLine test, the timestamp test, the long-line test and the exhausted-arena test. For those I'm dropping the redundant init and using the start-up line directly. Other tests load their own text or compare arena usage: the line-feed splitting cases, FreeLinesEmptiesTheListAndTheArena and ClearConsoleStartsAfresh. Those call FreeLines first. That way usedBefore and usedWithOneLine are measured from a clean list, and the start-up line's bytes don't count. The selection fixture elsewhere needs the same FreeLines before it loads "old\nlines". I could instead give the start-up path a switch to skip the line list. That would bring back the very gap between the app and the tests that this work is meant to close, so I'd rather adapt the tests.

Edge cases need a look. ExhaustedArenaChangesNothing calls Restart with sizeof(AppState) plus 64 KiB. Real start-up also puts the configuration and the regex file into that heap, so less room is left. The test fills the arena until AddLineFromCString fails, though, so it should still hold. I still need to check that Restart goes through the same start-up, so the line it picks up really is the start-up's single empty line. The splitting test calls InitLineList once per case inside its loop. The single FreeLines before the loop only covers the start-up line. I need to confirm that the loop body already frees the list between cases.

What the tests should pin down: start-up leaves exactly one empty line as the last line. Appending to it stamps it, and AddLine adds after it. After FreeLines, both the list and the arena go back to where they were before the test's own lines.